The sound and music tests generate the whole sound set and music set afresh into a temporary folder in every test process. The build already writes exactly these files into the game folder, so this doubles the slowest work and delays every run. The sound helpers should read the sound and music data the build has already assembled in the game folder. They should report the data as absent when the folder has not been built. Determinism is already checked elsewhere.

Right now GeneratedSounds and GeneratedMusic each build a function-local static Generated object. Its constructor makes a testsupport::TempDir and runs gen::GenerateSounds or gen::GenerateMusic into a "game" subfolder. It keeps that folder as root only when the generator returns 0, so an empty path means the generation failed. Every test binary that touches these helpers pays for a full generation. The font, effects and caps tests are being moved to read from GV_GAME_DIR. GeneratorDeterminism in tests/data/integrity now holds that a generator run writes the same bytes again. Given that, generating a private copy here adds nothing.

I'll replace Generated with a small helper that returns GV_GAME_DIR when the expected subfolder exists and an empty path otherwise. For sounds the subfolder is Data/Sfx, and for music it is Music. Callers already treat an empty root as "not available", so their contract stays the same. The only difference is that "generator failed" becomes "game folder not assembled". I check the specific subfolder rather than the game root, because a partly assembled folder should not pass as having sounds.

Once this is done, the includes for TempDir, MusicGen and SoundGen have no users. ReadTree was probably only used for byte-for-byte comparisons of a second run. Those now belong to GeneratorDeterminism, so it goes too, but I need to check for other callers first. CopyTree stays, since tests that must mutate the data should copy it rather than write into the shared game folder. The tests that rely on these helpers need GV_GAME_DIR defined and the game target built first, which is probably a build-file change still to check.